Stepping back and forward through the record loses whether the game ended in passes. After a pass, a step back and then a step forward no longer remembers the pass. The pass count should survive navigation and belong with the saved record, so ko retakes stay correct.

Today GameState has a single on/off flag, last_was_pass. It is set when either side passes, and storeMove clears it when a stone goes down. Stepping through the record also clears it. The test shows that after MODORU the flag is off even though the record still ends with a pass. So the permission to retake a ko right after a pass depends on navigation history rather than on the record. What the rule really needs is a fact about the end of the record: how many passes followed the last move.

I'm replacing the flag with a count, passes_at_end, held as an i16 like the other fields. storeMove resets it to 0, and a reset (SAISYO) should leave it at 0. Passing increments it. Stepping back and forward leaves it alone, because the passes still follow that position. The ko check should probably honour it only when the board shows the end of the record. The pass handler, the step and reset handlers, the ko check, and probably saving and loading all need a look.

The tests should pin down four things. A pass gives a count of 1, and that count survives a back-and-forward step. A stone played after that clears it to 0. SAISYO leaves it at 0. And a retake right after one pass still works.